When an interpreted loop keeps calling the same routine that has no compiled code, the bridge searches the dispatch table on every call. Each search can cost two lookups, one for the target and one for its FastROM twin. The interpreter needs a cheap way to know that a target has no row in the selected table, and to know when that answer stops holding, so these repeated searches can be skipped.

Today cpu_dispatch_has_entry goes through lookup_with_mirror every time. Its result depends on CPU state such as the m and x flags, so a caller cannot just remember it. A narrower fact can be remembered: whether the selected table has any row for the target or for its twin (target24 ^ 0x800000). If there is no row, has_entry is 0 whatever the flags are. The tables themselves are constant, so that fact changes only when cpu_select_program installs a different table. I'll expose cpu_dispatch_has_rows, which calls find_row on both addresses, and a generation counter. The counter starts at 1 and goes up on every selection, including a reselection of the same table. The bridge can then cache a "no row" answer keyed on the target and the generation. Caching the full has_entry result would be wrong, because it varies with flags.

The selection path for interpreted programs probably needs to move the generation too. I'll check whether it goes through cpu_select_program. A test should pin down that has_rows is true for a row, for a row's twin, and for a FastROM row seen from its twin, and false one byte away and in work RAM. Where there is no row, has_entry should be 0 for all four m/x combinations. Every selection should change the generation.